Calling ConnectDatabase again on the data manager does not report a new session. Disconnect resets each link wholesale, so the session counter starts over and can repeat an old value. Code that compares session numbers to notice lost session state then misses the fresh connection. Session numbers should keep counting across reconnects.

Today TDM1::Disconnect closes each link's MySQL handle and then assigns a default Link over the whole struct. That also wipes l->session. Any caller that saved Session(Conn::Second) earlier and compares after a full reconnect, for instance to decide whether transaction or session settings survived, can see the same number again, as though nothing had happened. The simplest repair is to keep the session value across the reset: save it, reset the link, write it back. Nothing else in Link needs to survive. I'd rather not keep the counter outside Link, because the silent-reopen logic probably already bumps l->session and should stay as it is. I still need to check that whatever opens a link increments the counter rather than assigning it.

For the test, Reconnect needs access to the test database's connection params. A small Database() accessor over db_ does that. PinnedConnectionIsNotReopened then records Session(Conn::Second), calls ConnectDatabase with Database().Params(), and expects the session number to differ before it goes on with the pinning checks.